Several registry test files each carry their own private copies of small helpers: one writes a string value and creates the key as it goes, another checks whether a key exists, another reads a stored value back. These copies are drifting apart. The tests should share one definition so that a fix or change to a helper applies everywhere at once.

This test file defines `putString` and `keyExists` in its anonymous namespace. `putString` creates the key with `RegCreateKeyEx`, writes a REG_SZ value with `ASSERT_EQ` checks, and closes the handle. `keyExists` opens the key with KEY_READ, closes it, and returns whether the open succeeded. A sibling test repeats the same create-and-set sequence against HKEY_LOCAL_MACHINE, along with a read-back helper. I'm moving these into the shared store-scope header that already gives us `StoreScope`. Here I delete the local copies and add `using` declarations, so the call sites stay as they are. The `quietError` helper in that header goes away, so its callers need a check.

Because `putString` uses `ASSERT_EQ`, the header needs gtest, and the function has to return void. That still holds once it is an inline free function. An assertion failure only returns from the helper, not from the test, which is the same as the current behaviour. The header functions spell out the `reg::` scope, since `reg` is not always imported where the header is included. No new test is needed. The existing CRegistry tests should pass unchanged, and that shows the shared helpers behave the same as the local ones.